When the dat or palette scroll bar moves, the picture views are offset straight from the raw scroll value multiplied by 16. That offset is computed in two places, so it can disagree with the top row the editor actually uses. The views should always show from the editor's top row.

Right now the valueChanged handlers for m_datScroll and m_palScroll call SetTopOffset(16 * position) on m_datView or m_palView. Then they tell the editor through ScrollBarDatChange or ScrollBarPalChange. SetScrollPosition also sets the offset as 16 times the scroll bar's value. So the view's top offset is worked out twice, both times from the scroll bar. The editor's idea of the top row is never consulted, and the cell size is a bare 16. If the editor clamps or adjusts the position, the view can drift from it.

I'll make the handlers only forward the position to the editor. The editor then calls back into SetScrollPosition, and SetScrollPosition offsets the views by CImageDat::Cell or CImagePal::Cell times DatTopRow or PalTopRow. I still need to check that both scroll-change paths really do call SetScrollPosition back, or the views would stop following the scroll bar. The stale comment in the header about the pointer-holding image can go too. A test should drag each scroll bar and check that the view's offset equals the cell size times the editor's top row. It should also cover a position the editor adjusts.